Two test tables in the test file have drifted from the project's formatter. The trailing comments in the miniseed broken-record cases do not line up with the longest entry. The non-finite SAC input cases are laid out one per line where the formatter expects a packed, aligned layout. A formatting check would flag both. Bring them in line without changing any test case.

In the `MiniseedStructure` test, the `cases` array has three short entries and a longer `"data offset"` one. The trailing comments on the short entries sit two columns left of where the formatter aligns them against that longer line, so I only need to shift them right. In the `NonFiniteInput` test, the five `{offset, value, says}` entries are on separate lines. The formatter's brace-initializer packing wants them two to a row, with the second column and the trailing comments aligned. I will write out that layout directly rather than bending the table another way, for example with a trailing comment on every entry or a formatter-off guard. The aim is simply to match what the tool produces, so a later formatting run leaves the file alone.

The edge case is that comments must stay with the entries they describe. "a sample" stays alone on the first row. "as the audit found it" now ends the row that holds `{20, 1e30f, "begin time"}`, and "delta" ends the row with `{0, inf, "evenly sampled"}`, so each still reads against its entry. Every offset, value and expected message stays the same, and so do the case order and the loop body. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.